When a save of a pilot file is stopped part way, the backup copy is not always protected. This happens if the program is killed, the machine loses power, or the failure cannot even be recorded. A later run, of this program or of the command line, can then replace the only good original with the half-written file. The backup should survive any interruption at any instant until the file is whole again. A file that the game has since rewritten counts as whole. The copy should also have the same permissions as the pilot file it protects.

Today the backup is protected only after the fact. `EnsureBackup` makes the copy from the file as the update found it. If a save fails part way, `KeepBackup` writes a marker beside the copy, and `ReleaseBackup` clears it after a successful save. Only a failure the program lives to report gets a marker. If the process dies between two `WriteAt` calls, or before the sync, nothing marks the copy. The next run then sees a copy from an earlier run and replaces it with the partly written file. `KeepBackup` can also fail, and the caller has to tell the user to copy the file by hand.

I will turn this around so the note exists before the first byte is written. `BeginSave` makes sure of the copy and writes a note of the save beside it. The note holds the ranges the save writes, from `before` to `after`, and everything is on disk before it returns true. `EndSave` removes the note once the file is on disk, or when nothing was written after all. A failed save then needs no extra step: the note simply stays, so `FailedAfterWriting` loses its backups argument. I keep the existing path for the note, `KeepMarkerPath`.

The hard part is deciding later whether a note still counts. A note whose save the file shows to be unfinished must keep the copy. A file the game rewrote after a mission is a whole state again, and the copy may then be replaced. So the note records a hash of the state the save started from and, per range, the bytes before and after. A reader can then probably tell "our save, stopped part way" from "the original" and from "something else wrote it". The hash is FNV-1a, because the desktop program and the command line must compute it alike on every build and system. Both the copy and the note take the pilot file's permissions, using `TakePermissionsOf`.

Tests should stop a save after each single range write and before the sync, then start a fresh run. That run must keep the copy and not overwrite it. A second case: a file fully rewritten by another program must let the copy be replaced, and the note must be dropped. I also want a check that the copy and the note carry the pilot file's mode.